When the machine has more serial ports than the Порт menu has room for, the extra ones are dropped without a word. Worse, if the port the user had chosen falls past the cutoff after "Обновить список", it loses its menu item and the choice is lost, so the next operation no longer goes where the user expects. The menu should always keep the chosen port's item and keep it selected, even when the list is full. The log should say how many ports were left out, both after a refresh and at startup, so the user knows the list is incomplete.

Today AddExtraPortItems walks the listed ports, skips any that PortDigitOfDevice maps to COM 1-4, and breaks once extraPortCount reaches maxExtraPorts. Whatever comes after that point is ignored. refreshPorts remembers ChosenExtraDevice(), rebuilds the items, then calls ChooseExtraDevice(chosen). If the chosen device is beyond the cutoff, it no longer has an item to choose, so the selection silently drops. Nothing reports the truncation.

I'll move the choice of which ports get items into a helper, PortsShown, that takes the device to keep. It fills slots in list order. Once the slots are full, it counts every further port as left out. If the kept device appears late and has not been placed yet, it takes over the last slot and the port it displaces is counted. This keeps the listing order for everything else. It changes only the one entry needed, rather than moving the kept port to the front or reordering the menu. Growing the menu isn't an option because it lives in a fixed array of mainMenuCapacity items. An empty kept string means there is nothing to protect. A kept device that isn't listed at all causes no replacement, so ChooseExtraDevice behaves as before for a vanished port.

The count sits in a file-level variable, reset in AddExtraPortItems before each listing, and a new SayPortsLeftOut appends a log line with the number when it is positive. The header gets the new parameter with an empty default, so existing callers still compile, plus a declaration of SayPortsLeftOut. refreshPorts passes chosen and reports after probing. The program's main reports right after the window is shown, so the startup listing, which probably happens while the window is built, is reported too. The logging is kept separate from the rebuild so that it runs on the GUI thread at a point where the log widget exists.

The test should fill the menu with maxExtraPorts ports, with the chosen one sorting last. It then adds three more ports that sort earlier and refreshes. After that, the item count should still equal maxExtraPorts, the last item should be the chosen device and still checked, and the log should hold exactly the left-out line with 3. checkPortSelected should pass and selectedDevice should be the chosen port. PickRefresh has to move above that test so the test can use it.